When text is set in a stroke (single-line) font, the CLI only really supports DXF and SVG. Asking for `pdf` or `hpgl` falls through to SVG output. `dxf` also ignores the DXF version and text-entity options that outline fonts already honour, so it always writes the default version with no TEXT entity. Stroke-font output should follow the same output options as outline fonts. That covers both the open centre lines and the cut outline around them. Users should get real PDF and HPGL files, a Release 12 drawing when they ask for one, and the text written beside the lines when requested.

Today `runStroke` splits on one flag, `dxf`. For a cut outline it calls `writeDxf` with only the placement and text, and for open lines it calls `writeOpenLinesDxf(out, lines, text)`. Every other command goes to `writeSvg` or `writeOpenLinesSvg`. So `pdf` and `hpgl` quietly produce SVG. `o.output.dxfVersion`, `o.output.dxfText`, `o.output.pdf` and `o.output.hpgl` are never read on this path, even though the outline path probably passes them through.

For the cut outline the fix is mostly plumbing. `writeDxf` already accepts a version and an optional `DxfText`. `writePdf` takes the outline with null exact curves, because stroke outlines carry none. `writeHpgl` takes the outline with default extras and the HPGL form. Open lines need their own writers. I'm giving `writeOpenLinesDxf` an overload that takes an `OpenLinesDxf` form (text, version, text entity). Its Release 12 branch reuses the header-and-tables writer, now factored out of `writeDxfR12` as `writeR12Head`. Lines go out as open POLYLINEs with flag 0. The old string-view overload stays and forwards to the new one. For PDF, I'm pulling the page fitting and content preamble out of `writePdf` into `fitOnPage` and `contentHead`, so an open-lines PDF sizes and paints its page the same way. The open-lines PDF and HPGL writers still need a look to confirm they exist or to finish them.

The text entity is built once, before branching, and only when the command is `dxf` and the option is on. Its height is the em: `o.font.size` is in points, so multiply by `kMmPerInch / 72`. The angle is taken with `fmod` by 360, and a negative result gets 360 added, so -30 becomes 330 and 360 becomes 0. Anchor and mirror are copied from the options so the TEXT entity lines up with the drawn lines.

Tests should pin down several things. `pdf` and `hpgl` on stroke text produce PDF and HPGL bytes, not SVG. An R12 open-lines DXF contains POLYLINE with flag 0 and the text layer only when asked. The TEXT height equals the em in millimetres, and a negative angle is normalised. A fixed PDF page too small for the lines still fails with DoesNotFit.